After a credit write, the till shows "OK" in Text3 whenever the Reader answered 00 to the amount. That can be wrong. If another badge was on the Reader for the write, or the Reader stops answering right after storing the amount, the till cannot tell which badge got the credit. Showing "OK" tells the cashier a named badge was topped up when that is unknown. In these cases Text3 should stay empty, and its explanation should tell the cashier to re-read the badge or badges. The journal row should be completed but not confirmed.

Today `Command2_Click` puts `resultText(*verdict.write)` straight into Text3, so the Reader's 00 always reads as "OK", whatever the judgement says. In `Till::readAfter`, the serial number read after the credit read-back is always stored in `serialAfter`. The credit is only trusted when the two serials agree. There is a case this misses: the first serial after the write belongs to the other badge, and the last serial read belongs to the original badge again. Then `serialAfter` holds the last serial, which matches the serial before the write, so the verdict can still look like a write to one known badge. I will record a mismatching last read in its own field, `serialAfterAgain`, and leave `serialAfter` unset. Any such mismatch then counts as `BadgeChanged` in the new `judgeSent`. `badgeWritten` is set only when the credit read back equals the amount between two equal serials.

On the display side I want the smallest rule that matches the journal: show "OK" only when `verdict.confirmed` holds, and otherwise clear an "OK" result to the empty text. The tooltip from `verdictText` still carries the reason. I prefer this to adding a new result string, because the empty text already means "neither stored nor refused". For a refusal, a credit read that moved now wins over the refusal, so a refused write whose credit changed is not called unchanged.

The tests use the `JournaledEncode` fixture. The first swaps to a second badge (serial 222, credit 100) at a fixed point in the host's write sequence, as the test comment describes. It swaps the first badge back before the last serial read. The test checks that the other badge holds 700, Text3 is empty, the badge-changed explanation is given word for word, and the row is unconfirmed with no `serialAfter`. The second test makes the Reader silent once the 2-byte amount write goes out. It checks the credit reached 1700, Text3 is empty, the reason ends with the re-read advice, and the row's cause is "no-answer" and not confirmed.